When a large book loads, the preview pane builds and inserts the whole text in one go, and the window stops responding until that is done. Opening a big gamebook freezes the editor for a noticeable time. The preview should fill in gradually instead, adding text at the end in parts while the rest of the window keeps answering user input. Links in each added part must still be marked and still point at the right place in the whole text. Loading from scratch should still leave the caret at the start.

Right now CPreviewPane::SetAllText resets positions_ with the full text, clears the document, and writes the text and its link ranges through one cursor inside one edit block. Afterwards it puts the caret at the start. Nothing can add text at the end without rewriting everything, so the controller has to produce and push the whole book in a single call on the UI thread.

I will split this. SetAllText becomes: reset positions_ to empty, clear the document, append, then home the caret. The new AppendText takes the current length from positions_ as the offset, records the new text at that point, moves a cursor to the end, and inserts in one edit block. The interface says the link ranges are positions in the whole text, so each link's start has to be shifted back by the offset before it indexes into the piece. If a link started before the offset, the subtraction would wrap around. The controller has to make sure every link lies inside the piece it sends. I keep one edit block per append so Qt takes in each chunk once. For spacing the chunks I add RunSoon, which uses QTimer::singleShot with zero delay and runs the step through RunGuarded, so an exception in a step is handled the same way as in other pane callbacks. Because the timer is tied to `this`, a pending step is dropped if the pane is destroyed.

The interface, the null view and the test fake all need AppendText and RunSoon. The fake queues the steps and has a RunSteps helper, so tests can drive the fill until no steps are left. The tests should check that appended text joins up into the full book, that every link range falls inside the text built so far, and that a full rewrite starts empty.